When another copy of the program holds a lock on part of a records file and stops without letting it go, for example because it is suspended or hung while changing the info record, every reader here waits on that lock forever. Opening, checking or listing the file then hangs with no way out. Readers, and the info-record update, should wait only a short bounded time of about five seconds and then go ahead, so that one stuck copy cannot freeze the others.

Today takeRange loops on tryLock until it succeeds, pausing between polls. Only an errno other than EAGAIN or EACCES breaks the loop. readShared, checkRecordsFile and updateInfoRecord all call it with no bound, so a lock that is never released blocks them for good. readShared already has a fallback that reads without the lock and rereads until two reads agree, but it is reached only when takeRange fails for some other reason, never because of waiting.

I'll give takeRange an optional upper bound on the wait. It counts the time waited in steps of the poll interval and gives up once that reaches the bound, while a negative bound keeps the old endless wait, so section writers keep their behaviour. I'll move the shared-read logic into one reader function that works on any open file. checkRecordsFile can then use the same bounded wait and the same fallback to unlocked reads. Once one read of file 1 has waited out, later reads of that file should skip the lock and go straight to unlocked reads. Otherwise every record read would cost another five seconds. That flag lives in the state and must be cleared wherever the held flags are cleared: in openFile1 and in closeAllFiles. updateInfoRecord takes record 0 exclusively with the same bound and goes ahead either way, doing its read once. The header comments should say all of this.

Tests should hold an exclusive range from another process and check several things: a read returns after the bounded wait with the record's data, a second read on the same file does not wait again, reopening the file restores locked reads, and an unbounded takeRange still waits.